Every file operation is serialised behind the single process-wide file lock. Each raw read, seek and size query takes it, as does every call into an archive and every directory listing. So one thread blocked on slow storage, or inflating a large compressed pak entry, stalls every other thread's file I/O, even on unrelated loose files or on a different archive. The lock should guard only name resolution and mounting. Reads on an already-opened file or archive entry should proceed in parallel, with archives still outliving their last reader.

Today fileLock is recursive and created and destroyed under the lifecycle guard. It is held by every raw operation, by File::Open around resolution, mounting and the raw open together, by whole directory listings, and around every archive call. PakArchive keeps no lock of its own. Its reference count, handle, file position and inflate buffer are all "used only under fileLock". File::Open passes the resolved archive to RawOpenRead through the protected resolvedArchive member, and that works only because the whole sequence runs in one hold of the lock. That single lock is the cause of the contention.

My plan is to have resolution produce a self-contained target, a ResolvedName, that carries its own archive reference. Only resolveName then needs fileLock. RawOpenRead takes that target and runs unlocked, because a concurrent unmount cannot free an archive the target still references. Each archive gets its own lock, access, guarding its single handle, file position and inflate buffer. The reference count becomes atomic, and the directory is treated as read-only once mounted. A loose file's handle belongs to its object alone, so it needs no lock. Exists must resolve names the same way Open does. The OpenAppend length probe has to build a disk-only target. I could give each archive entry its own handle instead, but that multiplies OS handles, so a per-archive lock seems better.

The header comment has to record the new order: the logger's lock, fileLock, an archive's lock, the settings mutex, the lifecycle guard, the heap locks. Nothing may be held across an archive's lock. Tests should open the same archive from two threads and unmount it mid-read, with data staying correct. They should also show that a stalled loose-file read does not block opens elsewhere.